The switch statements that map render enums to Vulkan values are written in two styles. Some cases put the label and its return on one line, and others split them. This happens inside single functions such as imageViewTypeOf and imageLayoutOf, and across the Vulkan backend, including the device-type mappings. The mixed layout makes these tables harder to scan and causes formatting churn whenever someone touches them. I want every case label on its own line with its return beneath it, consistently across these files, and with no change at all to what any mapping returns.

Right now the texture helpers imageTypeOf, tilingOf, imageViewTypeOf and imageLayoutOf are plain switches that translate our RenderTexture enums into Vulkan enums. Most of their cases are written as a label and a return on one line. imageViewTypeOf is the exception in part. Its TEXTURE_1D, TEXTURE_2D and TEXTURE_CUBE cases already break the return onto the next line because of the layerCount ternaries, while TEXTURE_3D and default stay squeezed onto one line. A single function holds both styles, and the device code's rankOf and renderTypeOf repeat the one-line style.

The cause is probably just that these were written before a consistent rule for short case labels was settled, or that the formatter allowed short cases on one line. The longer ternary cases overflowed and wrapped while the short ones did not. The result depends on line length rather than on a rule, so editing one return can reflow its neighbours. I want the layout to be the same regardless of how long the returned identifier is.

I could make these functions table-driven, with an array indexed by the enum, which would remove the switch formatting question entirely. I'm not doing that. A table silently depends on enum ordering and loses the explicit default branches, and it would turn a cosmetic cleanup into a behavioural one. Keeping the switches and putting every label on its own line, with the return indented below it, is the minimal move. It also matches how the ternary cases are already laid out.

The edge cases are the places where a mechanical reflow could go wrong. In imageLayoutOf, COPY_SOURCE and RESOLVE_SOURCE share one return of VK_IMAGE_LAYOUT_TRANSFER_SRC_OPTIMAL. COPY_DEST and RESOLVE_DEST likewise share VK_IMAGE_LAYOUT_TRANSFER_DST_OPTIMAL. Those grouped labels must stay adjacent with no return between them, or the first of each pair would fall into the wrong branch. The defaults must keep their exact values:
- VK_IMAGE_TYPE_MAX_ENUM for imageTypeOf
- VK_IMAGE_TILING_MAX_ENUM for tilingOf
- VK_IMAGE_VIEW_TYPE_MAX_ENUM for imageViewTypeOf
- VK_IMAGE_LAYOUT_UNDEFINED for imageLayoutOf

The layerCount thresholds in imageViewTypeOf stay exactly as they are: two or more layers selects an array view, and seven or more selects a cube array. I'm only touching whitespace there.

Beyond this file, the same treatment applies to the device code. rankOf and renderTypeOf get the same one-label-per-line layout. The enumerateVulkan lambdas in createLogicalDevice get wrapped so the assignment breaks after the equals sign, which looks like the same formatter settings applied consistently. If the project has a formatter config, it probably needs the short-case-label option turned off so this doesn't drift back. That still needs a look. Other switches elsewhere in the backend likely need the same pass to avoid leaving the style half-applied.

Since nothing observable should change, the tests should pin the mappings themselves rather than the formatting. Each RenderTextureLayout value should map to the Vulkan layout it mapped to before, with particular attention to the grouped source/dest pairs. imageViewTypeOf should be checked at layer counts of 1, 2, 6 and 7 for the 2D and cube dimensions, so the boundaries stay where they are. rankOf should keep discrete above integrated above virtual above CPU above everything else. Any existing tests around these helpers should pass unchanged.